The "Par défaut" button (cmdDefault) shows the same caption whether or not an interpretation of the song is in use. Users can't tell which interpretation is active. The button should show the letter of the interpretation in use on a second line, and show nothing extra when there is none. This applies on the performance screen and when a song is shown.

Right now the screen-text code for screen 14 sets cmdDefault to message 251. The song loader sets it the same way when it shows a song. So the caption never reflects the song's state. Song is gaining currentInterpretation, an index into interpretationLetters that is -1 when none is chosen. That index is what the caption should read. Because two places set this caption, I'll put the logic in one public function in the app namespace, declared in the header. Both Traduire's screen 14 and the loader's showSong will call it, so they can't drift apart.

The function starts from messages(251). It appends a CRLF and the letter only when currentInterpretation is non-negative and below the length of interpretationLetters. That guards against a stale index after the letters are re-listed for a new song. A test should check three cases: the plain caption when the index is -1, the caption when the index is out of range, and "caption\r\nB" when the index points at 'B'.